The memory-limit test for ringscore only checks that stderr uses plain words and the exit status is at most 1. A run could silently skip cases, with no output and no message. Every case should either finish with correct scores or be reported by name on stderr.

Right now EveryMemoryLimitIsToldInWords loops over limits and runs RINGSCORE_EXE under each one. It checks that the exit status is at most 1, that stderr never contains "std::", and that every stderr line matches one of the allowed forms. Nothing ties the outcome back to each case. A case that quietly produces nothing passes. So does one that leaves a stale output file from an earlier iteration. To close that gap, I first remove every outputFile(i) before each run, so a file that exists afterwards must come from this run. After the run, for each case from 1 to common::kCaseCount, I accept either of two results. One is that stderr contains inputFile(i) followed by a colon, which means the case was told. The other is that the output exists and scores(i) matches the expected lines, which means the case was done.

Case 1 is special and expects "1", "1"; the other cases expect kGoodScores. I keep "told or done" as an OR and don't demand exactly one, because a partial write followed by an error message is still acceptable. I'll make the same check in the casegen test, removing its input files and validating them with recordFileFault.